Filters in a chain, such as `truncate` or `list`, always copy their input, even when that value was made only for this call and nothing else will use it. On long texts and lists this wastes time and memory. Built-in filters should be able to reuse such input in place. Host code registering a filter only by its name and a callable must keep working as it does now.

Right now `Environment` maps each filter name straight to a `Filter`, a std::function taking `const Val&`. Because of that signature, a filter can never take over its input, so `f_truncate` and `f_list` always build new strings or lists. I want each name to hold a `FilterSlot`: the usual `fn` plus an optional `OwnedFilter` function pointer that takes `Val&&`. `add_filter(name, filter)` stores a null `owned`, so host filters behave as before. A new overload stores both versions, and its contract is that the two give the same results. `find_filter` now goes through a new `find_filter_slot` and returns `&slot->fn`, so callers that want only the `Filter` still work.

I am keeping a second slot beside `fn` instead of changing `Filter` itself, because that would break every host filter already registered. The parser's FilterExpr then holds the slot, constant folding keeps calling `fn`, and at run time the engine calls `owned` when it is set. Tests should check three things: truncate and list give the same output with and without the owned path, a borrowed input is never modified, and replacing a filter drops its old `owned` version.